A report's grading has no place of its own in the yearly schemas, and changes to it are not audited. Grading should be stored per report in each year's schema, and the audit trail should keep it. When a report's row is changed or deleted, the entry should record the grading as it was. A grading change made outside the program should get an audit entry of its own. Existing years, including those still in the first schema form, must be brought up to this form by the upgrade tool, which reports a new schema version.

Today a year's schema carries projecttab, calcudata and audit, and the audit triggers audit_report and audit_calcudata capture a report's old row and its calculation rows. The upgrade test builds year 2027 in the first version's form by dropping the audit functions and calcudata's report_id. It then expects the tool to say "升级到第 2 版" and to leave lumarel_schema at version 2. Grading is not in that picture, so I add a reportgrading table keyed by reportrow and an old_grading column in audit. Both of these mean a third schema version.

On the auditing, I follow the calcudata pattern rather than adding another free-standing log. audit_report writes old_grading into the same entry. It does so on delete, or when lumarel.with_rows is on, because a program store that changes grading always writes the report's row too. A separate audit_grading trigger covers direct edits. It reuses the same "unaudited" guard, so a grading change inside a transaction that already audited the report does not log twice. On INSERT it records null, since there is no old grading to keep.

The tests must follow the new version. Re-running an existing year should report "第 3 版". The first-version fixture now has to strip the grading pieces as well: the reportgrading table, the old_grading column and audit_grading. After the upgrade, version 3 must be recorded and reportgrading must exist and be empty. Other suites truncate these tables. reportgrading probably references projecttab, so their truncates need reportgrading listed and cascade added.